The sale state's fields still carry a "g" prefix: gTotal, gPayments, gBalanceDue, gInvoiceStatus and the rest. That prefix marks program-wide globals, but these fields now belong to a per-sale state object, and more than one sale can exist at once. Code and tests mix real globals such as gReg and gSettings with sale fields that look the same, which misleads readers about what is shared and what belongs to one sale. The sale fields should have plain member names. Every caller and test should use the new names, and behaviour should not change.

Today SaleState exposes its fields with the same "g" prefix as the true globals: gTotal, gItemCount, gBalanceDue, gPaid, gChange, gRefund, gInvoiceStatus, gPayments, gPaymentCount, gMode, gOrderKind, gCardInSale, gTenderLinesAdded, gClientCode, gLines and so on. The tender tests read and write these through TestSale(). In the same tests they also touch gReg.gReceiptAreaContent, gSettings.gCardEnabled and gTender.gCardPosting, which really are shared state. Side by side, a reader cannot tell a per-sale field from a register-wide one by its name.

The prefix no longer fits. A Sale owns its state, which it exposes through State() and MutableState(). The save tests copy TestSale() into a local Sale, reset the program's sale, and check that the two differ afterwards. So these fields are plainly not globals, and the naming should stop suggesting they are. The members of SalePayment (description, amount, type, entryKind, reference) and of the sale lines already use plain names. That makes the sale-level fields the odd ones out.

I'll do a straight rename: drop the prefix and lower-case the first letter, so gBalanceDue becomes balanceDue and gPayments becomes payments. I considered adding accessor functions, or keeping the old names alongside the new ones for a while. Accessors would turn a naming fix into an interface redesign, touching every assignment the tests make directly, such as setting the mode, the card flag, or a payment's entryKind. Duplicate names would leave two spellings for the same thing. A mechanical rename keeps every read and write exactly where it is. I'll leave the globals on gReg, gSettings, gTender, gData and gSaleSave alone, because their prefix is still correct.

Some details must survive untouched. The payments array is indexed from 1 up to the payment count, so Tenders() and the Slot helper keep their static_cast<std::size_t> indexing with only the member name changing. Code like AddTender's pre-increment of the count and its decrement on an out-of-range exchange must keep its order. The check against kMaxTenders must read the renamed count without any other change. Resetting with TestSale() = SaleState{} works as before.

The rename has to reach every user of these fields, not just this test file. That includes the Sale::AddTender implementation and its helpers, the sale-save tests (clientCode, payments, invoiceStatus, itemCount), and the sale-start tests, including DirtySale, which fills every line. It also includes whatever production code in payment display, invoice status, summary and saving reads them. Those call sites still need a careful pass. The compiler will flag any spot I miss, since nothing keeps the old names alive.

For tests, the existing assertions are the right pin. Their expected values (paid, change, balance, invoice status, tender lists, payment counts after refusals, and the list emptying on a fourth tender) must stay identical. Only the field names change, which shows that behaviour has not moved. I won't add new cases. The point is that the same expectations hold under the new names, and that the whole build compiles with no leftover prefixed sale fields.